When there is no memory to list the views below a plug, a replace must still be announced to every view in the same order the gathered list would give: level by level, each level in list order. Nothing checks this for a deep tree with uneven branches, where some views have no views of their own. Nothing checks either that destroying a plug while memory is refused leaves no view still holding it. Both need a test so that the memory-free path cannot quietly drift from the listed order or leave dangling sources.

The existing tests build views of views as a single chain, or as many views at one level. Neither shape exercises the hard case for a walk that has no memory of its own. That case is a level whose views do not all share a parent, with gaps where some parents have no views. The memory-free walk is being reworked alongside this to go level by level from a level's first view to its last. It climbs only as far as needed to reach the next view and remembers where a view sits among its parent's views. That is exactly where an uneven tree could make it skip a view, visit one twice, or break the order. I want a test that would catch any of those.

For the tree I build a helper that, starting from the plug, gives each view two views (one per filter, DataPlugFilter and PlugListFilter) except every third view on a level, which gets none. It collects them level by level in list order, which is the order the gathered list would have. I take eleven levels and assert the tree holds more than 200 views, so the tree is both deep and wide. The gaps make the first and last views of a level belong to distant parents, and they force the next-view step to climb across parents that have no views.

To record what each view hears, I give every view a small listener that logs the event kind together with the view it belongs to. The word callbacks do nothing. Only the connection callback matters here. The listeners live in a vector reserved up front, so the pointers handed to AddListener stay valid.

The test connects a fresh plug A as a source of D, clears the log, and then calls ReplaceSrc(A, &B, -1) under a failing allocator. I expect the call to return false. I also expect the log to hold every view's eBefore-replace-at-destination event in list order, followed by every view's after event in the same order. Both halves matter: the before pass and the after pass each walk the tree without the list, and the comparison is exact, so any missed, repeated or out-of-order view fails it.

The second half pins down teardown. I delete A while memory is again refused, because that is where the path must not fail. Then I assert that every view reports a source count of zero, so none of them keeps a pointer to the destroyed plug. A is heap-allocated for this reason, while B and D stay on the stack. The test sits next to the existing many-views tests and reuses ScopedMemoryFunctions and FailingAlloc from them.